The benchmark for the "Test Headers" dialog covers only headers built as table rows: a cell of many paragraphs, or one paragraph of many tabs. It has no case for a long justified paragraph outside a table in which every word mixes several formats: bold, hidden text and superscript. Such text may make the editor slow to answer a keystroke. The benchmark also reports only how long a letter and an Undo take on the wall clock, not how much processor time the program burns on them. We want both covered, so that heavy formatting work shows up even when the wall time hides it.

Today `BM_HeaderDialogRowOfLines` builds the header with `row_of_lines(kind, lines)`, which always starts an RTF table row (`\trowd`). It then fills that row according to kind 0 through 3. It opens a `HeaderEditDialog`, then times the open, a click, a typed 'x' and a Ctrl+Z, each with `until_quiet`. After that it counts paints and processor time over five seconds of idle. The only processor time reported for the steps is `steps.seconds`, which covers the paints alone. Any layout or formatting work the editor does outside painting cannot be seen.

The missing shape is plain body text, not in a table, justified, where each word breaks into several runs of different formats. Justification probably forces the editor to measure every run on a line, and hidden text and superscript each give a run with its own metrics. A long paragraph of such words is therefore a likely hot spot when one letter is inserted. I add it as kind 4. Because it shares nothing with the table preamble, `row_of_lines` returns early for kind 4 and hands off to a small helper. That keeps the table-building code untouched. The helper writes `\pard\qj` and then repeats `te{\b ach}{\v x}{\super 2}er ` once per word. Each word holds four formats: plain, bold, hidden and superscript. I keep the `lines` argument as the word count, so the `Args({kind, N})` scheme stays the same, and I register `{4, 10000}`. I use `\froman` in the font table in place of `\fnil\fcharset0`; either should load Times New Roman.

For the processor time, I could widen the `steps` watcher to time more than paints. But that changes the meaning of `steps_paint_cpu_s`, which the comment ties to paints only. It is simpler to sample `process_cpu_seconds()` just before each key and just after its `until_quiet` returns. This counts the whole program's time from the key to the end of the quiet. That includes the quiet wait, but the program should be idle during it, so little error creeps in. I add `letter_cpu_s` and `undo_cpu_s` as counters and explain them in the header comment, along with kind 4.

One edge case: when an earlier step gave up, `letter` or `undo` is set to -1 and `until_quiet` is skipped. The processor-time difference is still taken. It will then be tiny and means nothing. I accept that, because the -1 in the wall-time counter already flags the run. The click in kind 4 lands wherever the test's click point falls in the paragraph. I should check that the click helper does not assume a table cell. It probably clicks by position, so it should still land in the text.

Other things to check: the dialog takes `test.testHeader` as RTF and must parse `\v` and `\super`. If its reader drops hidden text, the case still runs but stresses less. Ten thousand words is a big paragraph, so the opening alone may come close to `kGiveUpSeconds`. That is worth watching, but a give-up shows up as -1, not a hang.

What the run should pin down: kind 4 opens and answers its letter and its Undo within the same kind of bounds as the tabbed cases. Its `letter_cpu_s` and `undo_cpu_s` should sit close to the wall times rather than far above them. That would show the work is bounded and not a hidden full relayout of the paragraph.